The import and export messages print counts as "sample(s)", "file(s)" and "warning(s)". This reads clumsily, and the cancelled-import message says "sample(s) were" even when only one sample is meant. The messages should use the correct singular or plural form for each count. The command line and the window should give the same wording.

Today the window's OnImport and the command line's CmdImport each build the "Imported N sample(s)." text by hand, with the same string written twice. ImportCancelledText builds "N sample(s) were imported into", and ImportPlan::Describe uses "sample(s)" and "warning(s)". The export summary is written out separately in OnExport and CmdExport as well. Because the wording is copied in several places, fixing it in only one place would leave the window and the CLI out of step. So I'll add an ImportedText(plan) next to ImportCancelledText, and export-summary lines built from the report and the folder. Both front ends will call these shared pieces, and the plural choice goes through CountOf with explicit singular and plural forms. For the cancelled message, the verb has to agree with the count too, so the forms become "sample was" and "samples were".

The tests in this window test file have to follow. The whole-import check now expects "Imported 60 samples.", and the cancelled case expects "40 samples were imported into". A count of 1 is the edge case worth a test of its own, to check that it reads "1 sample" and "1 sample was".